When someone shares a single window and then closes that window, nothing tells them the share has stopped. The share should end the same way the share button ends it, and a notice should explain why, in both Chinese and English. The notice texts need a new entry for this, and it must differ from every other notice.

The notice widget maps integer types to texts in two languages. In Chinese, types 0 through 12 each have their own text, and the test expects 13 distinct strings. In English, type 13 currently gives an empty string, the same as -1. So type 13 is the first free slot. I'll give it "共享的窗口已关闭，共享已结束" in Chinese and "The shared window was closed: sharing has ended" in English. The conference window's watcher can then show it, probably under a named constant such as kSharedWindowClosed, so that the code does not depend on the bare number.

In the language test, the English case for 13 now expects the new text, and the out-of-range check moves up to 14, which should still give an empty string. The uniqueness loop runs over 0..13 and expects 14 distinct texts. That proves the new Chinese message repeats no other notice. The existing check that a shown notice keeps its text after a language change stays as it is. The window-watching logic and its own tests belong elsewhere.